The roster reader and writer only work through files on disk, so the fuzz bodies have to keep a temporary scratch directory and write every input out before reading it back. Roster parsing and serialising should work on bytes in memory, so the fuzzers and tests can check them without touching files.

Today ReadRoster does everything in one function. It checks std::filesystem::exists, pulls the bytes with ReadWholeFile, and decodes them with ByteReader. WriteRoster builds the bytes with ByteWriter and hands them straight to ReplaceFile. Because of that, anything that wants to exercise the parser, like a fuzz body, has to go through a real file. I'll split each function at the byte boundary. ParseRoster takes a span and keeps the existing tolerant rules: a short file keeps what was read, names past the 14th are skipped, and names are cut to 8 characters. RosterBytes returns the vector. The file functions become thin wrappers around them. This follows the ParseLevel/LevelBytes split the level code is getting.

For the missing-file case I'd rather use ReadFileIfPresent than keep the exists check. With that, a missing file is still an empty roster, while other failures surface as FileError. Tests should pin that RosterBytes then ParseRoster round-trips a valid roster, and that truncated or oversized input never produces garbage.